The simulator can already delay, split, corrupt and drop replies, but it cannot yet act like a USB-RS485 adapter that hears its own transmissions, a controller that has gone silent, or a controller that sends the same reply twice. Those are exactly the line conditions where client code mistakes an echo for a reply or a silent device for a confirmed write. The wanted outcome is that the running simulator produces them, switched with `--echo` or over the control socket (`fault echo on|off`, `fault silent on`, `fault duplicate [count [gap]]`). Each must be proven against the real process in both framings, including with pacing.

The executable tests start the simulator, open the pseudo-port and talk through it. They use `readLine`, `readUntil`, `control`, `exchange` and `rtuReplyComplete`. `exchange` assumes one request gets one reply. That assumption fails once the line hands back the request itself, or a second copy of a reply. So I need a few small helpers over `readUntil`. `readAtLeast` waits for a byte count, and `readFor` collects whatever arrives in a fixed window so I can assert that nothing more came. `send` asserts that the whole write went through, and `wireTime` turns characters, bits per character and baud into microseconds.

The main case is the echo. It has to come back whatever the controller does: ahead of a normal reply, alone when the request names station 2, and alone when the controller is silent. I loop over both modes. ASCII switches echo on with the `--echo` flag and RTU switches it with `fault echo on`, so both ways of switching get exercised in one test. For the read I split at the request's length and check that the echo matches byte for byte. The rest must validate as the version register 0x0220. I take substrings with `std::min` so a short read fails an expectation instead of throwing.

The subtle part is writes. A Modbus write's answer repeats the request, so the echo is indistinguishable from a confirmation. With the controller silenced, I send a write of 1500 and expect exactly one copy back, then 300 ms of nothing. Reading back 0x4708 over the control socket must not give 1500. After `fault clear` the same write must produce two copies, and the value must now be stored. This also pins down that clearing faults lifts the silence but leaves the echo on, since the echo belongs to the line. Only `fault echo off` brings it back to a single copy.

Pacing needs its own test. At 2400 baud in RTU a character takes 11 bits. The first echoed byte must not arrive sooner than one character time, the whole echo must take at least the request's length in characters, and the reply must follow the echo. A late reply at 9600 baud, paced, must take at least the delay plus (8 + 3.5 + 7) characters. That is the eight-byte request, the RTU silence and the seven-byte reply. I run it for 250 and 600 ms and give `exchange` a 3 s limit. All timing checks are lower bounds only, because an upper bound would be flaky on a loaded machine.

For duplicates I arm `fault duplicate 1 150` and read the version reply. Then I send a request for eight present values right away, during the gap, because the controller should be listening again by then. What comes back must be the copy first and then the 21-byte answer of 5 + 16 bytes. At least 150 ms must have passed since the first request, and after that there must be silence, since only one duplicate was armed. `stats` should report requests=2 and replies=2, so a duplicate is not counted as a second reply.

Outside this file, the simulator needs to queue echoes with their own due times and feed them into `nextDeadline`. It must also drop them when the port vanishes, and the control commands need a line-faults target with parsing for these forms. Those pieces are covered by their own unit tests. Here I only care about the behaviour seen through the real process.